Lists and trees do not use their full width. The columns always leave room for a vertical scroll bar, even when there is none, so selected rows end in a blank strip. The header also stops short of the bar. In the control bar, the label and count get fixed widths: a translated label such as "Элементов:" gets clipped, and a seven-digit count runs into the next text. Titles of right-aligned numeric columns stay left-aligned, and the sort arrow can cover them. A row selected on a tab that has not been shown yet does not end up scrolled into view the way it does on a shown tab. All of this should look right and be covered by tests.

The list tests currently treat "420 − scroll bar extent − 3" as the space available to the columns, whether or not a scroll bar is showing. The resize test checks that the columns sum to 820 − scrollBar − 3 after widening. The click test takes it for granted that there is always a gap between HorzSize and the right edge of the view. Together they lock in the behaviour I want to remove: a reserved strip that rows never paint into. The cause is that the column widths are computed against a width that assumes a scroll bar is present.

The column layout should follow the viewport instead. With no rows there is no bar, so the columns take all 420 pixels. When the bar appears, HorzSize shrinks to the viewport width, so the columns end exactly where the rows end. I could have shrunk the header to match the columns. That would leave an empty patch of header above the bar, so the header's last section overhangs the bar instead. ColumnWidths still reports the user's 80 pixels for that column, but the header section is 80 plus the bar width. The list watches its vertical bar, so when the bar comes and goes the widths are recomputed. Deleting all rows should bring both sums back to 420.

Because columns now fill the width, the two "click right of horz.size" tests in the list and tree fixtures lose their gap. They still exercise something real, which is columns ending early. So I make that case happen by putting a smaller "horz.size" into the settings. I don't drop the tests.

For the control bar, widths based on "XXXXXXXX" and "999999" are guesses. Each slot should be measured from its actual text in its own font, rounding up so the last letter is not clipped. The count slot keeps at least a six-digit width, so the current-row text does not move as a list grows. It must be laid out again whenever the count changes. The test checks that the label and count slots are each at least as wide as their text and that the slots do not overlap. It also checks that the current slot keeps the same position from 7 rows to 123456 rows, and that the seven-digit case does not push it further left.

Header titles should follow "columns.alignment" the same way the cells do, where 2 means right, 1 means centre, and a missing entry means left. The test reads the alignment back for a numeric column and for an explicit list. It also grabs the header image, finds the darkest letter pixels and the arrow-coloured pixels, and checks that the text sits in the right half of the section and left of the arrow. In the scroll-bar case, the last title must end inside HorzSize and within 8 pixels of it. That way the overhang does not carry the title over the bar.

There are two more edge cases. The selection colour at the right edge of a selected row must show, both with and without the bar, and the horizontal scroll bar's maximum must stay 0. Separately, a list and a tree that select row 300 before ever being shown must land on the same scroll position as views that were already visible, with the row fully inside the viewport. The tree's HorzSize should also match its viewport. That test builds the scenario twice in plain windows, because the behaviour depends on when the first show happens.